The report pane is supposed to repaint about every 100 ms during a walk. Today the pacing is tied up inside the viewer window, so no test checks it. It also reads a clock on every chunk. Pacing should stay close to 100 ms even when chunks arrive very quickly, and a test should confirm it.

Form1 currently keeps a QElapsedTimer, sinceReportShown. File1_DblClick starts it before ReadRiffFile. ShowReportSoFar compares elapsed() with ReportRepaintIntervalMs (100) on every chunk, then calls Text1->ShowAdded, lets inputBlocker process events and restarts the timer. The interval constant and the timer logic sit in the form's source file, so a test can only exercise them by driving a whole form through a walk. The clock is also read for every chunk.

I am moving the pacing into a small RepaintPacer with Restart(), Due() and a public IntervalMs. Form1 then holds one as `repaint`, drops the QElapsedTimer include, and the file-level constant goes away. Due() probably checks the clock only once every 64 calls, as the test comment expects, so it can report due a little late. The test spins on Due() after Restart(). It should check that at least IntervalMs has passed, that less than twice IntervalMs has passed, and that after another Restart() it is not due.